The document's state is reached from everywhere through its public member fields, and views and tests read and write those fields directly. The document should expose read-only accessors and named operations, so that it alone controls its state. That is needed for a real undo history, which must stay consistent with every change. The test fixtures need to follow the new interface.

Today the test fixture's MakeFrames loops on doc.m_nFrameCount, fills doc.m_frames directly and sets doc.m_nCurFrame. FrameBytes reads doc.m_frames[frame]. Once the document's fields become private behind accessors such as FrameCount() and GetFrame(), these direct reads stop compiling. Where a test only reads, I switch it to the accessors. Where it really needs to set up state the public interface doesn't offer, such as filling a frame with a marker value or forcing the current frame, I go through a test-only DocFields(doc) backdoor. That keeps the production API free of setters that exist only for tests.

There is one new subtlety. The document now keeps an undo history, so the ID_FRAME_ADD commands that MakeFrames runs probably leave entries in it. If they stay, later undo tests would see setup steps as user changes. So after seeding the frames I clear m_history before SetModifiedFlag(false). That order matters, because clearing the flag marks the history's current state as the saved one. Tests should then check that a fresh fixture starts with an empty History() and an unmodified document.